When several threads decode a map at once, a thread whose turn to walk ahead comes after another thread has already walked further should do nothing. Today it can publish a chunk boundary that was already published, including the first chunk's start, and may disturb the walk's recorded progress. Each chunk boundary should be published exactly once.

In WalkAhead, the walk resumes at m_walkRecord with m_walkCursor and publishes a chunk start whenever j is a multiple of m_recordsPerChunk. Since every walk after the first resumes exactly where an earlier one stopped, which is a chunk boundary, the first iteration republishes a boundary that is already known. For the first chunk, that first walk is the only place record 0 gets its start. There is also no guard for a caller whose chunkLimit is already covered. The loop does not run then, but whatever follows it probably still executes with stale limits and could move the walk's state or publish again. That is a problem when threads take turns and one arrives late.

My fix is an early return when recordLimit is at or below m_walkRecord, and publishing inside the loop only for j beyond m_walkRecord. Skipping the resume boundary means chunk 0 is never published by the walk, so m_chunkStarts has to start out holding kMapHeaderBytes. Filling the whole vector with it is simplest, and later entries are overwritten when they are published. Tests should cover a walk called with a smaller limit than one already reached, and should check that each boundary is published once and that chunk 0 starts at the header.